Some of the staging and commit-record tests fail or hide results depending on where they run. They read user names from the password database, which crashes a test when a uid, such as 65534 or the current user in a container, has no entry. Where a row needs root, they stop the whole test as skipped, so the rows that did run, and any checks after the loop, go unreported or never run for ordinary users. One expected message also assumes the run is root. The tests should run, and say honestly what they left out, under any user.

Today the tests take user names straight from `::getpwuid(...)->pw_name`: once for the current user as `me`, and several times for uid 65534 while building the expected "is owned by X, not by Y" messages. `getpwuid` returns a null pointer when the uid has no passwd entry. That is common in minimal containers and in CI images that run under an arbitrary uid. When it happens the test dereferences null and crashes the binary. A crash like that says nothing about staging.

The second problem is in the row tables. In `OnlyTheUsersPrivateFolderHoldsItsRunsFiles` and `ASingleFileWriteClearsOnlyStagedFilesNoRecordMayList`, a root-only row calls `GTEST_SKIP()` from inside the loop when `geteuid() != 0`. That returns from the whole test and marks it skipped, even though the earlier rows have already run and passed. Any check placed after the loop is also never reached for an ordinary user. A non-root run therefore reports less than it did and loses coverage it could have had. What I want is for the loop to pass over just the row that needs root, and for the output to still say which row was left out and why.

I will put both concerns into a small shared support header, `tests/support/Users.h`, because the same pattern shows up in the sibling staging test file too. It provides `thisUser()`, `userName(uid)` and `leftOutUnlessRoot(what)`. The name helpers should never crash. For a uid with no entry they should probably fall back to something stable, such as the number, and the expected messages should be built the same way the library builds its own. Whether the library falls back to the same text still needs a look, or the expectations will drift. `leftOutUnlessRoot` returns true when the process is not root, and it should log the left-out item by name, so each loop can `continue` instead of skipping the test. I considered keeping `GTEST_SKIP` and moving the root rows into a separate test. But the rows share their setup and message pieces, and splitting them would duplicate the tables. A per-row note keeps the tables whole.

The same change catches a hard-coded assumption. The "another's" expectation in the single-file test says "not by root". That row only runs as root, so the text happens to hold today, but writing it with `thisUser()` states the intent and matches the other expectations. I will also drop `<pwd.h>` from the file, since nothing there calls the passwd functions directly any more.

Some edge cases need care. In the CommitRecord root row that does `seteuid(65534)`, the expected text uses `me` for the folder owner and `userName(65534)` for the run's user. So `me` must be captured before any seteuid, and it is, at the top of the test. `SCOPED_TRACE` still labels each row, and passing `row.what` or the folder name to the helper makes the left-out note readable. The sibling file needs the same treatment, including the block that does `chown` of a file to 65534 outside the root-gated loop, which would fail for a non-root user.

A test should show that a non-root run completes these tests as passed with the root rows listed as left out, not skipped. It should show that a run as root still checks every row against the exact messages. And where 65534, or the runner, has no passwd entry, nothing should crash and the expected names should still match what the library prints.